When a set is closed, the app drops it immediately. This happens on New, on opening another set, or when the set's own code calls quit(). Anything that end() starts with a timer, such as a farewell animation or sound, never gets to play.

The set should stay on screen while end()'s timers run, for at most 5 seconds, and then close or be replaced. If the user asks again while it waits, it should close at once. The recent-files list must still be updated correctly for a delayed open.

Right now `StopFkiss` stops the engine, which fires end(), and then resets it in the same call. `OnOpenDocument` calls it and swaps in the new layer. On quit(), `AfterFkiss` resets the engine and calls `OnNewDocument` directly. Nothing waits for end()'s timers, so they die with the engine. I'll add `CloseSetThen`, which takes the follow-up action.
- If there is no engine, it returns false and the caller acts at once.
- Otherwise it runs end() through the engine's begin-close step. If timers are pending, it stores the action in `m_fnAfterClose`, sets `m_nCloseDeadline` to now plus `kEndGraceMs`, lets `AfterFkiss` keep the timer going, and returns true.
- A second call while already closing goes straight to `StopFkiss` and returns false. `StopFkiss` now clears the stored action, so the older request is dropped. `StartFkiss` clears it too.

`FinishClose` has to move the action out before calling `StopFkiss`, because that call would wipe it. I won't block or spin a modal loop, since the wx event loop has to keep driving the timer. The open becomes a lambda that captures the layer by value. `ReplaceSet` takes over the work `OnOpenDocument` did and now adds the file to the history itself, because the app's caller can no longer know when the open actually happens. quit() reuses the same path with `OnNewDocument` as the action. `AfterFkiss` still needs checking: it must call `FinishClose` once timers run out or the deadline passes. Tests should cover these cases:
- end() with a timer delays the open, and the open then runs.
- The 5-second cap is honoured.
- A double request closes at once and runs only the newer action.
- No-engine and no-timer closes act immediately.
- quit() leads to New.